When a page is print-previewed at a low zoom, the held picture is drawn onto fewer device pixels than it has. Thin lines in the drawing then break up or vanish. Whole rows and columns of the picture are dropped, so a one-pixel curve can fall entirely between the kept ones. The preview should show every line of the drawing without gaps at each zoom, so users can trust what they will print. Drawing at full size, and scaling up, should keep looking exactly as it does today.

Today CDibCapture::Draw clips the source rect to the held image and copies those rows from bottom-up into a top-down wxImage. If the target size equals the held size, it Blits. Otherwise it turns off interpolation on any graphics context and StretchBlits, so rows and columns are repeated or dropped, never blended. That is right for enlarging. When the preview's DC maps the target onto fewer device pixels than the part has, though, StretchBlit throws away whole rows and columns. A horizontal or vertical one-pixel curve then shows only where a kept row or column happens to hit it.

My fix is to work out the device size of the target with LogicalToDeviceXRel and LogicalToDeviceYRel. If either dimension is smaller than the part, I shrink the part first to min(device, part) on each axis, using ReduceKeepingLines from PictureReduction. This presumably favours dark pixels so lines survive. After that the blit runs as before, but its source size is the reduced picture's size rather than held's. To make that easy, I copy the rows into an RgbImage first and build the wxImage from it at the end. The other choice would be to turn interpolation back on and let the backend blend. That would smear lines to grey and break the "never blended" rule, and it depends on the DC. Reducing in our own code gives the same result everywhere.

Taking the min on each axis means an axis that is not shrinking keeps its size, and no axis is ever enlarged by the reduction. When the device size is exactly the part's size, nothing changes. The equal-size Blit branch now compares against picture.GetSize(). The device size can differ from target.GetSize() because of the DC's scale, so after reduction the StretchBlit branch still maps the picture onto the logical target, and the no-interpolation setting still applies. The return value is still held.height.

The test should preview a page at zooms like 0.3 and 0.45, where 401 picture pixels fall on about 240 and 360 device pixels. It should check that a horizontal and a vertical curve are dark within a pixel of their line in every device column or row of their inner span. The existing same-size and scaled draw test should still pass.